Calls to the driver object are not counted or timed. So when an operation is reported, nobody can tell whether it actually reached the register or how long its calls took. This should work the same way in both programs, the wizard and the main one. Today each program keeps its own copy of the driver's access gate, and both copies would have to change.

Today the wizard defines a local TSequenceGate in an anonymous namespace just before CreateDriver. Its enter and leave only lock and unlock tessarin::DriverSequenceLock(). The function installs a static instance of it on g_driver. TDriver's constructor in the other program holds an identical private copy. To count and time method calls, I would have to add callStarted/callEnded to both copies and keep them in step. Instead I move the gate next to DriverSequenceLock as a single shared DriverAccessGate(). Both places then install that one gate.

The wizard side is easy. I drop the anonymous-namespace class, call setAccessGate(&tessarin::DriverAccessGate()), and keep the comment about why the sequence lock is taken. The shared gate keeps the same locking as before, so TDriverSequence still cannot be interleaved with the pages' calls. Its start time is thread_local, so calls from workers and the GUI thread don't clobber each other. A test should check two things: the DriverCalls() count rises after a page's driver call, and a held TDriverSequence still blocks the page's access.